In the lookup combo box, clicking the row that is already selected in the dropdown list does nothing. The list only reacts when the selected row changes, so the user cannot pick the same entry again, for example to restore the field's text after editing it. There is a second problem. If the user scrolls the list away and then types a completion that lands on the row already selected, the list stays where it was and the matching row is out of sight. Clicking the selected row should pick it again, and the selected row should always be kept in view.

Today `mirror` touches the list only when `state.row != m_state.row`. It sets the current index and scrolls only on a change of row, and clears the selection when the row drops to -1. A completion that resolves to the row already selected therefore never scrolls. I'll split the logic. For any row of 0 or more, I build the index and always call `scrollTo`, but call `setCurrentIndex` only when the row actually changed. Clearing the selection still happens only when the row goes to -1 and differs from before.

For re-picking, the view gives me nothing for a click on the current row, because the current index doesn't move. `QListView::clicked` fires when a press and release land on the same item, including rows that just became current. The list probably already reports a change of row through some other path, and that path updates `m_state` on press. By the time `clicked` arrives, `m_state.row` already equals the clicked row whether or not it was selected before. Comparing against `m_state.row` alone would therefore pick a newly chosen row twice. My fix is to remember `m_state.row` at mouse press, using an event filter on the list's viewport stored in `m_rowAtPress`. On click I re-pick only if the index is valid and its row equals both the row at press and the current row. Re-picking means calling `flushPendingHalf()` and then `apply(pickRow(editState(), row, *m_keys))`, the same route a normal pick takes. The viewport branch of `eventFilter` must pass events on unchanged so the view keeps its own mouse handling. `m_rowAtPress` starts at -1, so a click on an invalid area or with no prior selection never matches.

Alongside this, the completion interface is renamed from `KeyList` to `CompletionList`, because the dictionary layer now has its own `Dictionary::KeyList`. So `setModel`, `m_keys` and the local `NoKeys` fallback move to the new name, and the includes take directory-qualified paths.

Tests should pin down four things. Clicking the already selected row after editing the text restores the picked text. Clicking a different row picks it exactly once. Clicking empty space does nothing. After scrolling the list away, typing a completion that resolves to the current row scrolls it back into view.